The end-to-end update test checks only that the application folder's contents match release B. It should also check that the replaced folder under lib keeps the mode the installed folder had. It should also check that the update leaves no leftover holding or temporary folders beside it. Otherwise regressions in either could go unnoticed.

Right now InstalledVersionUpdatesItselfToTheRelease checks that the events end with "Finished" and that an install step exists. It then unpacks archive B and compares it file for file with prefix/lib/tarnwick. That comparison misses two things a user would notice. One is the folder itself coming back with a different mode, probably because the extraction's umask or default permissions took over. The other is a stray sibling folder left in lib after the swap, such as a holding or staging directory.

So before the content comparison I stat prefix/lib/tarnwick and expect its permission bits, masked with 07777, to be 0755. I also list lib with a directory_iterator and expect exactly one name, "tarnwick". Sorting the list isn't needed for a single entry. I use stat and not lstat, because the folder is expected to be a real directory. If the stat fails I want an ASSERT, so the later checks don't run on garbage.